The end-to-end Google Calendar test is heavy to read and maintain. The model-backed journey builds a whole app by hand: a temporary data file, a repository and a row of fakes. It also re-asserts things that narrower tests already own: the exact order of the authorization query's parameters, extra callback refusals, and the full shape of an updated event payload. Any change to the model's services, the OAuth parameters or the event format breaks this test for reasons unrelated to the journey it covers. I want it trimmed so that it checks only what the end-to-end flow adds, and uses the shared test setup.

Today `connectListAndExportTwiceThroughTheModel` sets up its own world. It writes an `AppSnapshot` to a file in a `QTemporaryDir` with `TivrenRepository::writeFile` and opens a `TivrenRepository` on it. It then builds a `FakeNotifier`, `FakeOverlay`, `FakeLoginItems`, `FakeFileChooser`, `FakeAppleCalendarService` and a `PomodoroSkipBroadcaster`, passes them all into `AppServices` for an `AppModel`, and waits on `model.load()`. Only the Google service and the clock here are specific to this test. The rest copies what `support/ModelHarness.h` already assembles for other suites, such as the control-service test, which starts its running app from a `ModelHarness`.

I plan to use `ModelHarness` with `Load::later` and set its `googleService` to `h.service.get()`. I then call `rebuild` so the model is rebuilt around the fake Google endpoint. After that I load the projects and two entries through `load`, with the remaining snapshot parts empty, and take a reference to `*tivren.model`. Setting the pointer and rebuilding is probably needed because the harness builds a model in its constructor, before the service can be swapped in. I prefer this to keeping the inline wiring, because any new member of `AppServices` would otherwise have to be added in two places. One thing still needs a look. The old code passed `h.clock` into the model. I need to confirm whether the harness's own clock is enough for the token-expiry and export steps that follow, or whether the harness should take the same clock.

The second source of churn is duplicated assertions. The sign-in test lists every query-item name of the authorization URL in a fixed order. That tests how `GoogleOAuth` builds the URL, not the journey, so I keep only the endpoint check, `client_id` and the redirect checks. Two rows also leave the callback-failure table: "foreign state" and "no code". Their refusals belong to the loopback and OAuth unit table. I keep "denied" and "state in lower case" and add a comment pointing readers to `tst_GoogleOAuth`. The same trimming happens in that OAuth test's file, where rows and a token-form test are narrowed with the note that the journey checks the full stored token. I should make sure the coverage lands on one side and does not vanish from both.

In the export test, the PUT to the kept event is compared against `GoogleCalendarService::eventPayload(replaced, acme)`. That check is circular, since it calls the code under test to produce the expected value, and it ties the test to every field of the payload. The created event's payload is already checked field by field just above, including the extended properties. For the update, it is enough to pin down that the PUT happened and carries the project name as its summary, "Acme". With that, the private `eventPayloadOf` helper has no users and goes.

Includes follow from this. `PomodoroSkipBroadcaster.h`, `TivrenRepository.h`, `support/Fakes.h` and `QTemporaryDir` are no longer used here, and `support/ModelHarness.h` comes in. `Uuid.h` stays for the extended-property comparison.

Behaviour to preserve: the model must start without Google authorization, and the first entry must still keep its "Planning" notes. The approve-then-list-then-export-twice flow must still drive the fake server as before. The test should still fail if the harness quietly ignores the injected Google service. The `hasAuthorization` check and the later sign-in requests reaching `h.google` cover that.